The vacuum row S(0, b) of affine algebras of types 1 to 5 is computed by summing over the Weyl group. That is slow, and it loses relative precision when the true value is tiny. I want S(0, b) to come out real, positive for integrable b, and accurate to its last digits however small it is.

Today SDirect gets the vacuum row the same way as any other element, as an alternating sum over W of cosines taken from the cosine table. When the true value is many orders of magnitude below the individual terms, cancellation leaves almost no correct digits. I also expect some large levels to hit "out of range for the cosine table" even though the vacuum row needs no table. The Weyl denominator formula avoids both problems. It writes S(0, b) as a constant times the product over positive roots of sin(pi (b+rho, alpha)/(k+h)). Each factor is computed separately, so the result keeps full relative precision.

I plan a helper, SVacuumRow, that covers types 1 to 5 and returns false, writing nothing, for other types or for more than 20,000 positive roots. In those cases SDirect falls back to the sum over W. The state caches the root vectors, a sine table over 6(k+h), and the norm split into a mantissa and a power of two so it neither underflows nor overflows. One test case changes: because the vacuum row no longer needs the table, the modulus-range cases with level at or above 1<<29 must use a non-vacuum field to still reach that table check. Tests should compare the product against the Weyl sum where both are accurate, and check positivity and relative accuracy for very small values.